The window layer still passes Windows-style messages to the application. The message hook gets a raw message, wParam and lParam, and the keyboard hook gets a virtual-key code plus two flags. This happens even though input now comes from GLFW. The application's hooks for camera, editor, panels and the F2 device dialog should receive typed mouse, key and focus events instead. The camera should also release its held keys and buttons when the window loses focus.

At present makeCallbacks connects callbacks.message to loop.onMessage, which takes a WindowMessage and a noFurther out-parameter. It connects callbacks.keyboard to loop.onKeyboard(key, down, alt) with a win::UINT key. The framework builds these Windows-shaped messages from GLFW callbacks. It then decodes them again to get key-down state and reads Alt from bit 29 of lParam. I am replacing that round trip with typed events. WindowLoop gets onMouse and onKey, which return true for "no further processing"; onFocus; and an onKeyboard that takes a KeyEvent. In this file I wire callbacks.mouse, key, focus and keyboard to those methods with one-line lambdas. A return value is clearer than the out-parameter. The framework checks the key callback's answer before it runs its own Enter/Escape handling. For that, currentMods needs to report Alt as a modifier, and the framework's delivery code splits into deliverMouse and deliverKey.

I also update the comment above makeCallbacks, because it should speak of input rather than messages. The tests should pin down the hook order for both event kinds. Mouse events go editor, then camera, then panels. Key events skip the editor. With the controls hidden, the flag stays false. A focus-loss event must clear the camera's held keys and mouse buttons, and a focus-gain event must leave them alone.